Tests that need a drive answer to stay outstanding for an uncertain stretch can only use a timed `delay` fault today. The chart page test, which checks that edits are refused while a transfer runs, depends on that delay outlasting a slow window. I want a hubvox fault that keeps a station's answer back until the test itself lets it go with the next `clear` or `reset`. Other stations must keep answering meanwhile. This needs a test in the hubvox suite.

At present a data fault can mute the answer, drop it, or delay it by a fixed number of milliseconds. Nothing ties the answer to the test's own progress. A test that must act while a transfer is in flight therefore races a timer. I'll add a `hold` kind. When it is applied in `OnData`, the server reads a release counter under `stopMutex_` while still holding `mutex_`. After `mutex_` is dropped, it waits on `stopSignal_` until the counter moves or `stopping_` is set. Both `clear` and `reset` bump the counter and notify. I reuse the stop condition variable so that a shutdown also wakes held answers and nobody hangs. Because the wait happens outside `mutex_`, the `clear` and `stats` control commands, and the other stations, still get through. Taking the snapshot when the hold is applied means a `clear` issued before the request arrives won't release it early. The `clear` handler also needs restructuring so that the no-target form releases too, not just the targeted form.

The test opens two channels, on stations 5 and 6, and holds station 5. It sends a request from a thread and polls `stats station=5` until `data=1` shows the request was seen. It then checks three things: station 6 still gets a 30-byte reply, the held call hasn't returned, and after `clear station=5` the thread finishes with a 30-byte reply. A last exchange checks that the hold is gone after the clear.